Picking on a Bezier mesh misses what is drawn. The ray goes into model space through the world rotate, translate and scale only. The mesh is drawn with its offset placement applied on top of that, so when the offset is not at rest, hits land in the wrong place or are missed. Picking should test the triangles where they appear on screen.

Today BezierMesh::Pick reads GetWorldScale, GetWorldRotate and GetWorldTranslate, bails out on a zero scale, and maps the ray into model space. The ray origin loses the translate, is turned back by the transposed rotation and is divided by the scale; the direction is only turned and scaled. That inverse ignores the node's offset translate, rotate and scale, which move only the node's own drawing. A mesh with an offset is therefore picked where it would sit without one. Spatial now composes the world triple during the update and can give the placement as drawn through GetRenderPlacement. So I take that single rotate, translate and scale, which folds in the offset, and use it for both origin and direction. I do not compose the offset here myself, because BumpMap and the plane helper make the same switch, and one shared accessor keeps them consistent.

The zero-scale guard stays, now on placement.Scale. A zero largest offset component can produce it too, since the scale is the largest offset component times the world scale. For world-space data GetRenderPlacement returns the identity, which is probably the right behaviour for picking. A test should pick a mesh that has a nonzero offset translate and rotate and hit it where it is drawn. It should also check that a mesh with its offset at rest picks exactly as before.